The window-prefix pass only rewrites constants inside a fixed list of calls: bar heights, tooltips, splitters, the first bracket of a command, and so on. Other uses of the same object keep the old name. The result is a mix of prefixed and unprefixed names for one object. It also prefixes constants that name no window object at all, such as a user's menu item in MDIGadget, and procedures outside the window get no prefix. Every constant that names an object a window creates should take that window's prefix wherever it is used. Anything else should stay as written.

Today the pass works call by call. A `CallSet` of fifteen calls (OpenWindow, UseGadgetList, CreateGadgetList, the toolbar and status-bar family, BalloonTip, ToolBarToolTip, SplitterGadget, MDIGadget) decides where to look. Each `Line` remembers which of those calls it holds, and a command word's first bracket takes the current window's prefix. So `SetGadgetText(#Text_0, GetGadgetText(#String_0))` only rewrites the first constant. BalloonTip only rewrites its second argument, and MDIGadget's seventh argument is prefixed even when it is the user's own menu item. Worse, the "toolbar created after another call" case renames uses of `#ToolBar_0` to `#Window_4_ToolBar_0` while the CreateToolBar line itself keeps `#ToolBar_0`. The program then refers to a constant that is never created.

The root cause is that the pass decides by position, not by what the constant names. I want to turn it around. First I find which objects each window creates, using OpenWindow, UseGadgetList, CreateToolBar and CreateStatusBar to track the owning window, which is all `WindowCalls` still needs. Then I rewrite every constant on every line that names one of those objects, in code only. Strings, comments and the declarations in an Enumeration or a `#X = 5` line keep their text. `#PB_Any`, `#True`, `#Title$` and unknown constants like `#Text_9` stay. The per-call tables, `BarCalls`, `Line` and `CommandWords` can go. I could extend the call list instead, but every new call would reopen the same gaps, and it would never cover `SendMessage_(GadgetID(#Button_0), ...)` or nested uses.

Ownership needs care. A use outside any window, in a later procedure like Fill, takes the window that creates the object. A use that comes before its window's OpenWindow still resolves forward, so names have to be gathered across the file before rewriting. Matching is case-insensitive, since PureBasic constants are. The use keeps its own spelling, as in `#Window_1_list` versus `#Window_1_List`. `UseGadgetList(GadgetID(#Panel))` must not switch windows; only `WindowID(...)` does. A gadget created as `#Btn_0 + i` in a loop names `#Btn_0`, and `#Btn_0 + 2` later must follow it.

Two ambiguities need warnings rather than silent choices. When a constant names objects of several windows and the use sits in a window that creates none, I take the nearest window that does, and I log `#OK names objects of the windows Window_0, Window_1 (Form.pb:8); taken as #Window_1_OK.` When a `#PB_Any` variable's object and a constant of the same window differ only in case, the variable's object gets a suffixed constant, `#Window_0_Squares_2`. The warning names both source lines. This ties the pass to `ConvertPbAnyObjects`, `CollectObjectNames` and `ResolveVariableObjects`, so the test has to run them in that order.

Many existing test rows now need the objects actually created, or nothing would be prefixed. The shared `Objects`/`Objects0` block supplies an editor, toolbar, status bar, button, toolbar button and text gadget for Window_0. The splitter, balloon-tip and tooltip rows change accordingly. The MDI row now expects `#Item_1` untouched, and the toolbar row expects the creation line prefixed too. Elsewhere the project checker and the language-string tests shift as well; those belong to their own passes.

The tests should pin down:
- every object on a line, including nested calls and a second statement after `:`, takes the prefix;
- non-object constants stay;
- strings, comments and declarations keep their text;
- later procedures and earlier uses resolve to the creating window;
- a panel's gadget list keeps its window;
- loop-created gadgets are prefixed;
- the mixed case conflict gives the exact two warnings, a gadget list of four, and the variable constant `Window_0_Squares_2`.